The About box test checks the year text and window title, but nobody can actually see how the dialog looks without launching the editor by hand. When asked through an environment variable, the test should save a picture of the rendered About box into a chosen folder so its layout can be reviewed visually.

In EscapeNeverClosesAndF1OpensHelp, the test builds the About dialog, checks yearText() and windowTitle() against expected strings, and then calls w.OnCancel(). It never shows or renders the dialog, so a broken layout, clipped label or wrong logo would pass unnoticed. I want a screenshot on demand without making the normal run depend on a display or writing files. So I guard it behind qEnvironmentVariableIsSet("TAMSEL_PICTURES"). Only then do I show the dialog and process events, so it is laid out, and save about.grab() as editor-about.png in that directory.

I place this after the assertions and before w.OnCancel(), while the dialog still exists. The processEvents call needs QApplication, so I add that include. Whether an empty value or a missing directory should be handled is worth a look: an empty value probably resolves to the current directory. The test does not assert on the save result, because the picture is for people to look at, not a check.